The random-operator test never checks the configuration panel. It does not verify that the part number and serial number the panel holds match what its two text fields show. It also never clears a field, so a value that goes stale when a field is emptied goes unnoticed. Separately, when a two-part step crashes, the crash report prints only the second half of the step, which makes it hard to replay. The test should clear fields as well as type into them, and it should catch any mismatch between the panel and its fields. A crash report should name the full step.

Today the operator plays random steps against the main window and, after each step, asks `violation()` whether the visible state matches its model: the port and rate selectors, the log contents, and so on. The configuration panel is not part of that model. Its part number and serial number fields are text fields like the others, so `typeInField()` may type into them, but nothing ever asks the panel whether it agrees with what those fields show. If the panel's stored values and the fields drift apart, the test stays green.

The drift I worry about most comes from emptying a field. `typeInField()` only appends random text with `QTest::keyClicks`, so a field never returns to empty and that path is never exercised. I want a share of the typing steps, one in four by `rng.bounded(4) == 0`, to select all with Ctrl+A and press Backspace instead. The step gets described as "empty" plus the field's object name, so it can be replayed. An empty field is the edge case worth hitting: the panel's getter must then report an empty string too, not the last non-empty value.

For the check itself, I look up the panel with `child<Configuration>(&window, "config_")` and find its `partNumber` and `serialNumber` line edits the same way, in the constructor, next to the other widget lookups. Then `violation()` compares `config->set_partNumber()` and `config->set_serialNumber()` against the two fields' text and reports all four values through `shown()` on a mismatch. I compare against the panel's getters rather than keeping my own model of the fields, because what matters is that the panel and its widgets agree. Which value a random key sequence produces is not the point. This needs the configuration header included. The getter names are unclear as English, but they are what the panel offers, and I still need to confirm they return the current field contents.

While reading `describe()`, I notice the crash message is built from `text` while `action` is `then + text`. For a two-part step such as "go to the data link, then press open", a crash report names only the press. Building `playing` from `action` fixes that. The report then matches what the trace prints.

The four data-link steps are written as one-liners joined with the comma operator. That reads like a single call and hides that `goToDataLink()` sets `then` before the second action runs. I am moving them out of line as two plain statements each, so the order is obvious. I am also moving the `then` member down among the per-run state (`rng`, `seed`, `step`), since it is state that changes per step rather than a constant. In `reportStepOnCrash()` the `sigaction` struct gets a plain `= {}` initializer instead of the split brace form. `randomText` loses `static`, probably so other test code can share it. I still need to check that no other definition with that name clashes at link time.

The test should show that, across the played seeds, every step leaves the panel's part and serial numbers equal to their fields, including right after a field is emptied. A crash mid-step should print the full composed step.